The JSON export and import of a TORVIO project carry the format name, version, output folder, the reserved bytes and the settings, but not the drive's mechanics: the inertia, friction and load torque that the speed-loop figures depend on. A project that has mechanics loses them when it is exported to JSON and read back, so scripted workflows cannot keep or edit them. The JSON form should carry the mechanics when the project has them, read them back with clear errors for bad values or unknown parts, and leave files without mechanics working as before.

Today ExportProjectJson writes "format", "version", "outputFolder", an optional "reserved" hex string, and the "settings" object. ImportProjectJson checks the top-level keys against a fixed set of five names and reports any other key as an unknown entry. Mechanics are now part of the project: they sit beside the .tvd file, are loaded into ProjectContents, and the document keeps them in an optional. The JSON path knows nothing of them, so exporting drops them, and a hand-written "mechanics" entry is rejected as unknown.

The mechanics are optional in the project model, so I keep them optional in JSON. ExportProjectJson gains an optional parvex::Mechanics parameter, with a default of nullopt in the header so existing callers still compile. When the value is present I write a "mechanics" line right after "outputFolder". It is a compact QJsonObject built from RealValue for each of the three numbers. The other entries are built by hand, but a small fixed object is easier to get right through QJsonDocument. The compact output orders the keys alphabetically, which matches the example now in the header comment. WriteProjectJson takes the same parameter in front of its error argument and passes it through. Its callers probably need updating, and I still have to check them.

On import I add "mechanics" to the allowed top-level set and parse it only when it is present. A new ReadMechanics helper appends to the shared errors vector, in the style of the rest of the importer, so every problem is reported at once and nothing stops at the first. It rejects a value that is not an object. It reports any key other than "inertia", "friction" or "loadTorque" as an unknown part. It requires "inertia" but lets friction and load torque fall back to the struct's defaults. It requires every present part to be a number. When those checks pass, it runs parvex::Usable as a final check on the values and reports that the inertia must be above 0 and the friction not negative. I compare the error count against its value on entry, so earlier errors from other entries don't make a valid mechanics object look bad. The helper returns nullopt whenever it added an error.

I considered silently ignoring a malformed mechanics object, so the rest of the project would still load. The JSON importer is otherwise strict, though: it returns no project unless the whole text is accepted. A typo like "intertia" should be caught rather than leaving the project without mechanics. The .tvd load path only warns about unreadable mechanics, but that file sits beside the project. The JSON text is a single document the user wrote, so I treat it the same way as the settings.

Several edge cases need care. The loop over parts has to skip an absent friction or loadTorque without treating it as a type error. An absent inertia must fall through to the "must be a number" message. Usable should only run when the parts parsed, so a missing inertia does not produce a second, confusing error. If the object is not an object at all, the helper must return early. A file with no "mechanics" key has to leave contents.mechanics unset.

Tests should pin several things down. A project exported with mechanics must read back with equal inertia, friction and load torque. Exporting without mechanics must write no "mechanics" line, and importing that file must give an empty optional. An unknown part must produce an error, as must a missing inertia, a string value, a non-object value, and zero inertia or negative friction. Each of these should produce exactly one error.